The motion test checks that the scenery is marked modified while things move, but only with several rates and velocities set together. If one of them were left out of the "is anything moving" check, the test would still pass. Every velocity and rate should count on its own.

The Motion test, ModifiedOnlyWhileSomethingMovesAndNothingWhilePaused, today drives frames with combinations of motion. A frame that has only pitchRate, headingRate or bankRate set, or only latVelocity, lonVelocity or altVelocity, is never checked by itself. So the per-frame code that decides whether something is moving could drop one of these six terms and no test would catch it. I want to cover each one alone.

I'll loop over all six. Each round calls StopMotion and clears MODIFIED in Header()->flags. It then sets exactly one field to 1, which is the smallest nonzero value, so no threshold hides it. After one Frame it expects Modified(), streaming the index so a failure names the field. The three rates are int32_t and the three velocities are int64_t, so I keep two pointer arrays rather than one. After the loop I stop motion and clear the flag again, so the existing frame-step section that follows starts clean.